All headers currently sit in one flat include space, so includes like "SellerSetup.h" say nothing about which area of the program a file belongs to. The sources should be grouped into areas such as common, sellers, ui, app, orders and command. The twips geometry helpers, now split across two headers, should become one. Every include needs to follow.

This test file pulls in its headers by bare name. It includes "Geometry.h" for the twips helpers alongside ClickLabel, CourierChoice, Picture_wlfa, PlanCaptions, SellerSetup, SettingsRow and VbError. Now that sources are being grouped by area, each include has to name its directory. CourierChoice, Picture_wlfa, PlanCaptions and SellerSetup go under sellers/. SettingsRow and VbError go under common/. ClickLabel goes under ui/. Geometry.h is replaced by ui/Twips.h, because the Tw:: helpers and the Twips class are merging into one header and calls are being renamed from Tw:: to Twips::.

I leave the test support headers TestDb, TestHost and TestUi unprefixed, since they probably stay beside the tests. I sort the new paths alphabetically. Any Tw:: call in the body of this file probably also needs to become Twips::, so I still need to check the rest of it. The build's include paths must point at the source root rather than at each directory. The existing pane and courier-choice tests only need to compile and pass unchanged. No new test is needed.